Every time a plan is built, the byte-split lookup table for the entropy summands gets rebuilt, and each plan holds its own 1 KiB aligned copy. That copy depends only on the terms. It should be computed once when the terms are made and then shared by every plan that uses those terms.

Today `make_plan` fills `plan.term_bytes[4][256]` itself. For each n below 256 it memcpys `terms.table[n]` into a uint32 and stores byte k of that word in row k. Nothing in that data depends on C or on the plan. It depends only on `EntropyTerms`, and `make_entropy_terms` already zero-fills and fills `table`. The right place for the split is therefore straight after the table loop in `make_entropy_terms`, written into a new aligned `bytes[4][256]` member of `EntropyTerms`. I keep the same memcpy, which avoids type-punning, and the same little-endian byte order, so the lookups produce identical results.

After that, `Plan` only needs to point at `terms.bytes`. That means the `EntropyTerms` has to outlive every plan built from it, and I should check the callers for that. The loop runs over all 256 entries, including ones past `tabulated`. That is fine, because the fill has already zeroed them, so they split into zero bytes. A test should check that recombining `bytes[k][n]` gives back the bits of `table[n]` for every n below 256, and that entropies come out unchanged.